The engine now keeps saves in a folder of its own, but the launcher never passes the user's chosen save folder on, so that choice has no effect. The launcher also no longer fits the reworked hosts. The engine asks its host for a clock seed when no --seed is given, and the event player now works directly against the form rather than living inside the windowed host. A headless run without --seed should still get a clock-based seed, just as a windowed run does. Replayed event files should keep working in both modes.

Right now MakeOptions copies the game directory, config directory, seed and screen mode into EngineOptions, but not the save directory. TForm1 now resolves its save folder from options.saveDirectory and falls back to the game directory, so a one-line pass-through guarded by an empty check, like configDir's, is enough. The seed is also moving: TForm1 no longer reads the clock itself and uses host.ClockSeed() only when options.seed is unset. SdlHost answers that from the system clock. HeadlessHost's constructor now takes the seed value as its third argument, so RunHeadless has to compute one. I use the same system_clock count cast to uint32_t, so an unseeded headless run is no more deterministic than a windowed one. Reproducible runs still come from --seed. Computing the seed in the launcher keeps the headless host free of wall-clock reads, which should make it easier to test.

The event player changes ownership. SdlHost used to take the optional EventPlayer by value and call DeliverDue(form, ticks). It now holds a raw EventPlayer* and calls DeliverDue(ticks), so the player has to be attached to the form and outlive the host. I stop moving the optional through PlayInWindow and take it by reference instead, so the object stays in RunWindowed's frame. I pass &*player or nullptr, and once the form exists I call player->Attach(form) before host.Attach. HeadlessHost::Attach already attaches its own player, so the headless path needs nothing more.

A test should check that a given save folder reaches EngineOptions and that an empty one leaves the default. It should also check that --seed still overrides the clock in headless mode, and that a windowed replay delivers events to the attached form without a dangling pointer.